The show window needs a fallback for systems where it cannot present through Vulkan. The GPU renderer only draws straight into the window's swapchain, so on such a system nothing reaches the screen. When a Vulkan surface for the window is not available, the renderer's finished pictures should be read back and copied into the window, and the first frame should show the scene rather than stay black. This keeps the show usable where swapchain presentation fails, and the fallback should be tested alongside the direct path.

Today the test TheRendererDrawsStraightIntoTheWindowAndFollowsItsSize builds its scene inline: a four-second CSV of twelve lines, hooks.makeSource cleared, and a 192 × 108 window. It then turns on validation and checks that the swapchain path lights pixels and follows a resize. Nothing covers the case where the renderer is made without a window surface. The production side of that path, meaning the read-back and copy into the window plus some way for the view to say which path it uses, lives in other files and still needs its own look. From the test side I expect view.presentsThroughSwapchain() and view.lastPicture().bgra.

I want both tests on the same scene, so I'm pulling the CSV setup into a helper, useCrossingLines(timeline, music, hooks). Copying eleven lines of scene construction into a second test would let the two drift apart. The existing test just calls the helper and is otherwise unchanged. The new test calls the same helper, then overrides hooks.makeSource with a lambda that returns makeGpuFrameSource(timeline, nullptr). The null argument probably stands for "no window surface", which forces the read-back path without needing a machine where Vulkan presentation actually fails. Setting the hook after the helper matters, because the helper clears makeSource.

The runShow callback skips the first call, when frames is 0, because nothing has been drawn yet. On the next call it records presentsThroughSwapchain, the byte count of the last picture, and the lit pixels over the whole 192 × 108 window, then stops. The test should pin three things. Presentation is not direct. The picture is exactly 192 × 108 × 4 bytes of BGRA, so the read-back is full-size and tightly packed. More than 100 pixels are lit, so the copy reaches the window on the first frame and not later. I'm leaving validation off here since the point is the copy path, not layer messages.